Exporting a report as PDF or DOCX to a path that happens to be the open journal database overwrites the journal and destroys the user's data. The same can happen when saving a spectrum image from the GUI or plotting from the command line. Any such export should refuse the journal file as its target and report a clear error instead of writing.

Right now `ReportGenerator::generate_pdf` registers the font, collects the content and hands `output_path` straight to `report::write_pdf`. `generate_docx` does the same with `write_docx`. Nothing compares the target with the database the generator holds, so picking the journal file in a save dialog truncates it. The check has to run before anything is collected or written. For the PDF path that means before `register_report_font` too, so a refused export does no work at all.

I'll put the check in a small file-local helper. It asks the shared `is_journal_file(db.path(), output_path)` whether the target is the journal, and if so throws `std::runtime_error` carrying `journal_target_text(output_path)`, so callers get the same message the spectrum panel and `run_plot` give. Throwing fits, because callers already have to handle write failures from the writers.

Deciding whether two paths are the same file is the shared function's job, not mine. A test should check that both formats throw for the journal path, that the journal's bytes stay unchanged, and that an ordinary path still produces a file.